A bulk bank import now needs to add many expense and income records in one run. Today the only way to add one is the ordinary append, which commits each record as it goes, and that is slow and heavy for a CSV of hundreds of lines. The import needs a way to add expense and income records without that commit per record. A table that is full at the dBASE size limit must still be refused in the same way, with the same message to the user.

Right now the template append does everything in one place. It clears fullTable_, calls d4appendBlank, and on refusal checks for xbase::kErrTooLarge. In that case it records the table's file name and resets the error code, so the program carries on, and it returns kNotAppended. On success it copies the record in, runs the assign callback and calls CommitRecord. That commit is what a bulk import has to skip. Per the header comment, the record is written when the table moves on and counted when code4close closes the table.

I want the size-limit handling to stay identical for both paths, so I am moving the d4appendBlank call and the refusal bookkeeping into a private helper, appendBlank, that returns false when refused. The template append then calls that helper. AppendExpBatched and AppendIncBatched run checkExp or checkInc first, then call it too, set expRecord_ or incRecord_, call assignExp or assignInc, and return d4recNo of the table instead of committing. I could have added a flag to the template to skip CommitRecord, but the template is written around a commitName and a callback that captures this. Separate functions read more plainly, and AppendRefusedMessage keeps working because fullTable_ is set by the shared helper.

Tests should pin down three things. A refused batched append returns kNotAppended and leaves fullTable_ set with no pending error code. A successful one returns the new record number. Records appended in a batch are present after the books close. The ordinary AppendExp and AppendInc should behave exactly as before.